The spool's byte limit only counts records still waiting, not what sits on disk. Segments are deleted only once the oldest waiting record moves past them, so one stuck record can pin many large segments full of delivered records, and the spool directory can grow well beyond the configured maximum. Also, all destinations share one queue, so a single unreachable destination holds back delivery to every healthy one. I want the directory to stay within the bound plus a small, stated slack at all times, including at startup after a larger bound or an older version. I also want each destination's backlog to drain on its own.

Today the spool keeps one deque, `entries_`, in append order. After an append it drops from the front while `bytes_` (the sum of waiting record sizes) exceeds `limits_.maxBytes`. A segment is unlinked in `pop` only when the deque is then empty or the next front entry lies in a different segment. Segments are closed at a fixed `kSegmentBytes` of 8 MiB. Records that have left stay in their segment file, so disk use is bounded by nothing. One waiting record in an old segment keeps the whole file, and every later segment keeps its files too, because deletion only follows the front. With a small bound, one 8 MiB segment already dwarfs it. And because all destinations share one deque, the send side can only ever post the global oldest record, so a failing collector blocks the rest.

I will track disk use directly. Each segment gets a count of waiting records and its byte size, and `diskBytes_` sums them. A segment is unlinked when its own count reaches zero, whatever the front is doing. The bound check becomes two conditions: waiting bytes within `maxBytes`, and disk bytes within `maxBytes` plus one segment. The segment size scales with the bound, a sixteenth of it, kept between 64 KiB and 8 MiB, so the slack stays proportionate. I check before writing rather than after, dropping oldest records until the incoming one fits, so the directory is never over even briefly. A record larger than the bound can never fit, so `append` refuses it with an error instead of emptying the spool for nothing.

For destinations, I split the queue into lanes keyed by a name. Each record carries an origin index (URL plus handle id). Origins map to a lane, by default their URL. `regroup` lets the caller re-key lanes at open, since a handle may now post elsewhere, and it rebuilds lanes by a global `order` so ordering survives. `front(lane)`/`pop(lane)` serve one lane. The plain `front`/`pop` keep the oldest-of-all behaviour. The plain `front` has to recheck that its lane is still the oldest after aging drops. Drops for room always take from the oldest lane. The send thread needs a lane map with its own backoff and refusal counters, and a helper giving the current collector URL for a handle. That lives elsewhere.

Startup needs care. Segments written under a larger segment size or bound may exceed the new disk limit while holding mostly departed records. Simply dropping would lose waiting records the bound could hold. So when over bounds at open, I copy waiting records, oldest first, into fresh segments. Each copy is appended before its original is marked left, so a kill midway duplicates a record but never loses one. Only then do I drop oldest until within bounds. Fresh segments open with `O_EXCL` and advance past existing numbers rather than truncating. Names numbered at or above `kSegmentNumbers` are ignored with a console line, since the next number would wrap onto live ones.

Adoption of another slot's segments also gets fixed. Today a partly failed copy leaves the file for a later adoption, which copies everything again. Now each taken record is marked left in the source. A record too large for this bound is counted as dropped instead of blocking the file forever. A failed write that leaves an empty write segment unlinks it and fixes `diskBytes_`. `abandonInChild` has to clear the new lane, origin and segment state.

Tests should pin the slack values and a long outage with variable-size records, with one destination down alone and alongside a draining one. The directory must never exceed `maxBytes` plus one segment, while the backlog keeps a substantial share of the bound. Reopening old segments under a lower bound must keep the waiting records whole and in order, with nothing dropped and the directory within the limit.